Once the image queue has converted a picture to a BMP on disk, there is no way to bring that file back into the engine as a raster without a blocking read that stalls a frame. Large converted pictures, both 8-bit palettized and 24-bit, should load asynchronously through the same queue and stay within each frame's time budget. When loading finishes, a callback should receive a raster with rows top-down and the palette intact. A file that is not such a picture should report failure through the callback with no raster.

The image queue already converts a source picture into a BMP on disk and decodes scans across frames. It watches a per-frame time balance, which the tests read through image_balance(), and it refuses work when too much is queued. Nothing takes a finished BMP back into the engine, though. Any caller that wants the converted picture as a raster has to open and parse the file itself on the main thread. For a 256×2048 image at 24 bits that means about one and a half megabytes copied in one frame, which is the stall the queue exists to avoid.

I want a read operation on the queue that takes a path, a callback and a user pointer. It returns 0 when the job is accepted and makes image_busy() true. After that, image_update() advances the job in slices. Each step copies a bounded batch of rows, and the test comment puts that at about 64 KB. The step loop checks the clock between steps the same way the existing decode path does, so a frame stops when its slice runs out. At completion the callback fires once with status 0 and a VxRaster. If the header is not a BMP we can handle, the callback fires once with a nonzero status (1 in the test) and a null raster, and nothing is allocated.

The raster is created through the engine's vxl21 API, so this file now needs that header and the test has to call VxInitialize and VxShutdown around the work. I could read the whole file in a background thread instead. But the queue's model is cooperative slicing on the main loop, and engine rasters are probably only safe to fill from the main thread, so I'm staying with slices. BMP rows are stored bottom-up and padded to four bytes, while the raster stride may differ. Each step therefore maps file row h−1−y to raster row y and copies stride bytes, not the padded width. The 8-bit case also has to copy the 1024-byte palette that follows the 54-byte header. Pixel data starts at the offset stored at byte 10, not at a fixed position.

Edge cases to handle: a file shorter than the header, the 100 bytes of 'B' the test writes, and a raster that gets locked for the copy and must be released before the callback hands it over. The callback must run exactly once, including when the job fails on its first step.

The test converts a tall 256×2048 JPEG twice, once to 256 colours and once to 24-bit, and drains the queue. It then issues the read and sets fake_step to 10, so every clock read costs 10 ms. Each frame must keep image_balance() above −20, and the job must take at least 2 frames for 8-bit and 4 for 24-bit. That matches 8 or 24 steps at six a frame. I check the raster's width, height, depth (8 or 24), every row against the flipped file rows, and the palette bytes. Finally the bogus file must drain with a single failing callback and no raster.

The drain helper and the fake clock probably need no change. I should still check that drain() keeps pumping while a read job is pending, since the failure case relies on it.